Raster PDF pages in the slide show are not shown pixel for pixel. Each bitmap is rendered at one size but placed in a rectangle that starts one pixel in and is a pixel shorter than the bitmap, and sometimes at half-pixel offsets. The player then resamples every page slightly, so pages look soft, and a page with the slide area's exact aspect does not reach the area's edges. Each rendered page should sit on whole stage pixels at exactly 20 twips a pixel, centred with its aspect kept. A page of the area's aspect should fill it edge to edge.

Today a raster page's pixel size comes from `FittedPageSize`. It scales the page's points by 1000 into whole numbers (`PageShape`), runs that through `FitSlide`, and derives pixels from the rectangle `FitSlide` returns, adding a pixel because that rectangle is drawn from one pixel in. `PlacePage` puts the raster page at the same `FitSlide` rectangle, and the composer later places the bitmap via `FitSlide(source.size, area)`. For a 540×960 page on a 1280×720 area the bitmap is 405 pixels wide, but its shape spans 8770 to 16850 twips, which is 404 pixels, starting at 438.5 pixels. The y range starts at 20, not 0. So the picture is stretched by a fraction of a pixel and lands off the pixel grid, and nothing lines up exactly.

The cause is that `FitSlide` encodes the first design's layout for slide images: one pixel in, one pixel short. I shouldn't change `FitSlide`, because other slide sources still depend on that rectangle and their placement would shift. Instead I want one function that returns both the pixels to render and the exact twip rectangle to show them in, so the two can't drift apart. I'll call it `PlacePicture`, returning a `PagePicture` with `pixels` and a `SlidePlacement` `at`. It takes the scale as the smaller of area width over page width and area height over page height. It rounds each side to whole pixels, clamped to between 1 and the area's side. It centres with integer division and multiplies by `FTwipsPerPixel`. `coversArea` is set only when both sides equal the area's. `PageShape` and `FittedPageSize` then have no users and go. `PlacePage` takes `.at` for raster pages, and `GeneratePDFMovie` takes `.pixels`.

The composer also has to honour the rectangle. I'll give `MadeSlide` and `SlideSource` an optional `placement`, and copy it across in `MadeShowComposer::Add`. `ComposeSlide` and `NeedsMatte` will use `placement.value_or(FitSlide(...))`. Unset keeps every other slide exactly as now, and the matte decision follows the rectangle actually drawn. The PDF code that builds each `MadeSlide` still needs a look, to make sure it sets `placement` from the same `PlacePicture` call whose pixels it rendered.

On edge cases: extreme shapes like 2000×10 or 10×2000 points still round their short side to 6 or 4 pixels, and the lower clamp keeps any thinner side at one pixel rather than zero. A non-integer aspect near the area's, such as 960.4×540, should still round to the full area and fill it. When the leftover width is odd, integer division puts the spare pixel on the right or bottom. The picture is then centred to within one pixel, not exactly. The upper clamp keeps rounding from ever producing a side wider than the stage.

For tests I'll replace the old agreement check between `FittedPageSize` and `FitSlide` with invariants over several page shapes. The span in each axis should equal pixels times 20, and the minimum corners should be multiples of 20. The rectangle should stay inside the stage and be centred within 20 twips, with each side at least one pixel. Concrete cases pin the numbers. A 960×540 page gives 1280×720 at origin 0,0 with `coversArea` true. A 540×960 page gives width 405 at x 437×20 with `coversArea` false.

In the rendering test, the landscape frame's shape bounds should become 0 to 1280×20 by 0 to 720×20. The portrait shape should become 437×20 to 842×20 by 0 to 14400. For the tall banded pages I'll also check that the `DefineShape3` bounds equal `picture.at`. That shows the composer used the supplied placement, not `FitSlide`.